On the attendance sheet PDF, a day cell holding a value such as "10.63" in bold does not fit inside its column once a month has 31 days. The day columns are too narrow for their padding. The sheet should still fit a full 31-day month across the landscape page while leaving every day column wide enough for a bold value of that length. This matters because the daily figures are the point of the sheet and must stay readable.

Today AttendanceSheetPdf::build gives every day column a fixed 19 points and the name column 84. The 出勤日数, 合計人工 and 人工代 columns get 24, 30 and 50, and the table uses a horizontal padding of 1.5. That adds up to 777 points for 31 days, which is under the 785 the page holds. But only about 16 points of text room are left per day, too little for a bold "10.63". I don't want to shrink the header or body font, since legibility is what's at stake. The room has to come from elsewhere. The name column can give up the most: 84 becomes 60. The three total columns tighten a little to 22, 28 and 44, and the padding drops to 1.

Rather than hard-code a new day width, I derive it as whatever the page width of 785.89 leaves after the name and total columns, divided by 31. A 31-day month then fills the page exactly. The divisor stays 31 even for shorter months, so day widths don't change from month to month. Each day column ends up a bit over 20 points, with roughly 18 of text room.

The subtraction in dayWidth has to use the same numbers as the fixed columns, so I'll keep them together. I still need to check how long names render in a 60-point column. A test should pin two things: the total width of a 31-day table does not exceed the page width, and a bold "10.63" at the body size fits inside a day column's inner width.